Several test files each carry their own copy of the same helpers: writing bytes to a temporary file and removing it afterwards, typing a score into the match table, and listing rows as text. Some tests manage temporary files by hand and leave them behind when an assertion fails. The helpers should be shared by all test files, and temporary files should always be cleaned up.

This test file defines its own TempDatei in an anonymous namespace. It creates a path with wxFileName::CreateTempFileName("quobel-grenzen"), writes the given bytes in binary mode, and deletes the file in its destructor. Other test files solve the same problem differently. One reuses a single path in a loop. Another saves a tournament to a path it created by hand and calls wxRemoveFile itself, so the file stays behind if an assertion aborts first. I want one TempDatei in the shared test helpers, probably ModellHilfen.h. It needs a bytes constructor for this file and the import tests, and a default constructor for the save-and-load case. It must keep the pfad member, because RiesigeDateienKostenKaumSpeicherUndZeit here still checks that the error text contains datei.pfad. Once that exists, the local struct and the wx/filename.h include go away.

I am also taking the Windows-1252-with-BOM case out of this file. It tests how tournament files are decoded rather than a size or speed limit, so it fits better next to the other file-reading tests. I still need to confirm it ends up there, so that a BOM followed by bytes like \xfc and \x80 still has to read as "München €". Other files change with this: they use the shared helper for temporary files, for typing scores, and for rows as text. Every test that uses the temporary file must still pass.